When the app is starved, the alarm stop/snooze bars show up late and then read keys, clicks and touches that were pressed before anything was visible. Those presses can stop or snooze a ring the person never saw. Input pressed before the bars have been on screen for half a second should be dropped, however late the app gets to read it.

Today the header only offers setInputDropped, which drops whatever is read while it is on. The alarm screen turns it on and starts a half-second animation when it is built, not when it is seen. A starved app paints late and reads its queued input late, so a Space pressed before the bars existed arrives after the drop has ended and acts on them. The event's own time is what matters, not when it is read. So I am declaring dropInputPressedWithin(shown, ms), which judges each event against an end in the window system's clock (the X server's on X11). I ask for "now" after the widget's window has flushed, so the start lines up with what reached the screen. I also add dropsInputPressedNow so takesInput can report it.

Edge cases. Until the answer comes back, every stamped event is dropped. Unstamped events (time 0) are left to setInputDropped. The clock wraps, so times need a wrap-safe comparison. A dropped key must also drop its repeats and release. Asking again restarts the drop, and a null widget or 0 ms ends it, so the alarm's destructor should clear it. Tests should check that a stamped press before the end is dropped even when read late, that one after the end passes, and that unstamped events fall back to the plain drop.